When the CLI uploads a package, publishes, or removes packages, it waits until the service's whole answer has been decoded into one string and only then prints it. For large answers this holds the full text in memory a second time and shows nothing until the end. The answer should instead appear on standard output as it is decoded, piece by piece, with the same final newline as before, so that big responses use less memory and reach the user progressively.

Today each action in Actions calls a RepkitClient method, waits on the returned future with get(), gets back a std::string holding the full answer, and passes that to console.OutLine. Upload, publish and both remove variants (incoming and pooled, chosen by from_staged) all work this way. The decoded text therefore sits whole in memory before any of it is printed. That copy is the problem when answers are large.

I'm planning for the client methods to take a TextSink callback that receives string_view pieces as decoding proceeds. Here I only add a small helper that wraps console.Out in such a callback and pass it to each call. The futures probably no longer carry the text, so get() is kept just to wait and to surface errors. Since OutLine used to add the line break, I write "\n" once the future finishes. Rather than keeping the old string-returning signatures next to the new ones, I switch every caller, so nobody quietly keeps buffering. This needs the RepkitClient declarations and implementations changed to match, and those call sites still need a look.

Edge cases: if the service fails partway, some text may already be printed before the exception propagates. In that case no trailing newline is written, which seems acceptable. An empty answer still yields a lone newline, as OutLine("") would have. In the upload action, progress output and answer pieces both go to the console, and the order in which they interleave is worth checking. A test should capture console output and confirm that the concatenated pieces plus one newline equal what the old code printed. It should also check that the sink is called more than once for a large answer.